The command-line end-to-end test for a batch that meets a login page has two statements whose layout no longer matches the project's formatter settings: the login-page route and the argument list passed to runTalvesk. The other test files have already been brought into line. This one should be too, so that the formatter check passes and the tests read consistently. The test's behaviour must stay exactly as it is.

In BatchThatMeetsALoginPageStops, the call that routes loginPath to an HTML login form is wrapped with the HttpResponse::html argument hanging off the first line, deeply indented. The runTalvesk call packs "collect", first.url, gated and later.url onto a first line that is probably wider than the limit the formatter now uses. The neighbouring tests are being rewrapped the same way, with arguments broken onto their own lines and long QStringLiteral calls split. So the cause is the layout alone, not any fault in the logic. I am rewrapping these two statements rather than editing the strings. Splitting the adjacent literal halves of the login markup differently would risk an accidental change to the HTML that the redirect leads to.

The only thing to pin down is that nothing changes in meaning. The route path, the markup, the redirect from /login-first/item.htm, and the order of the URLs passed to runTalvesk along with "--json" all stay the same. The assertions after the call are untouched: the run finishes, the exit code is 5, and stderr names the gated address. If the formatter's check runs over this file, it should now report no differences. No new test is needed.